When a book folder cannot be created, the error text is a hard-coded English fragment such as "mkdir /path". This is neither readable nor translatable. File-system failures should name the action and the path in a consistent form that the user's language can word.

CreateNextBookFolder makes the list folder with QDir().mkpath. It then tries ::mkdir on numbered book folders until one succeeds or errno is something other than EEXIST. Both failure paths call RaiseFileError with the errno and a string built as "mkdir " plus the path. That string ends up in front of the user. Other callers each write their own variant, such as "Cannot create \"%1\"", "Write ...", or a throw of ZelvorError, so the same failure reads differently across the program, and none of it goes through translation.

I'll pass FileAction::CreateFolder and the bare path instead. The wording then belongs to one place that can be localised. The errno handling stays as it is: mkpath doesn't promise to set errno, so the EIO fallback remains. For ::mkdir the errno is exact.

The same switch probably needs a look across the other callers, such as the folder export, the firmware unpacking and the HTTP download. A test should check two things: a mkdir failure still raises the file error with the right errno, and the folder path stays in the error.